The viewer panel presenters (UMD labels, mode/layout, switcher, audio, colour) each hold the whole application controller just to read viewer state, check the lock and build viewer commands. That ties every panel to the top-level controller, so they cannot be built or exercised against anything narrower, and the dependency graph runs from the panels all the way up to the app shell. The panels should depend only on the device session that owns viewer state, the lock check and command sending. Their behaviour must not change.

Today UmdPresenter takes a Controller& in its constructor, keeps it as controller_, and uses it for exactly three things. It reads Viewer() (UmdText, AllUmdOn, UmdOn), it calls RefuseWhileLocked() before toggling, and it passes the controller into ViewerCommands to send SetUmdOn and SetUmdText. The sibling presenters follow the same pattern: ModePresenter, SwitcherPresenter, AudioPresenter and ColourPresenter all go through Viewer(), RefuseWhileLocked() and ViewerCommands(controller_) and nothing else on the controller.

That narrow use is the reason for the change. Everything these presenters need belongs to the device session, so I'm retargeting them at DeviceSession in core/session/DeviceSession.h and renaming the member to session_. I could leave the Controller reference alone and have the presenters reach through it, or add forwarding methods on Controller. Both would keep the upward include and the coupling I want gone. Passing the session directly is the smallest change that cuts the dependency.

This can't be done in one file. ViewerCommands has to be constructible from a DeviceSession. I still need to check whether it currently takes a Controller, because it probably does. Each presenter header has to change its constructor parameter and member type. Whoever constructs the presenters, most likely the page or panel wiring, has to hand them the session rather than the controller. The bodies stay exactly the same apart from the rename. That includes ConfirmLabel, which on RefusedLocked resets the shown label from session_.Viewer().UmdText[input - 1u] and returns it, and ClickAllUmd and ClickUmdOn, which still return nullopt when locked and otherwise return whether the toggled value is 1. One thing to confirm is that DeviceSession::RefuseWhileLocked keeps whatever side effect the controller version had, such as notifying the user, so that locked clicks still behave the same.

Tests should build the presenters against a DeviceSession alone, without constructing a Controller. They should pin down four things. A locked session makes ClickAllUmd and ClickUmdOn return nullopt and sends nothing. An out-of-range input is refused before the lock is checked. ConfirmLabel restores the device's label when refused and returns nullopt when sent. The toggle result follows the current AllUmdOn and UmdOn values.